Writing an object to the database currently relies on the write visitor's destructor to store each object's row and, for the outermost visitor, to commit the transaction. That destructor can throw, and it has to guess whether an exception is unwinding. Throwing destructors are fragile and make write failures hard to reason about. Storing and committing should become an explicit step that callers invoke, and it should raise a clear error on failure. A visitor that is destroyed without that step should quietly store nothing and roll the write back. Its destructor must never throw.

Right now `cls_WriteVisitor` saves `std::uncaught_exceptions()` in every constructor. The destructor is declared `noexcept(false)` and compares the current count with the saved one to decide whether it is unwinding. A member, base, list or map visitor stores its row on a normal exit. On the unwinding path it does nothing. The top visitor stores its row if one was started and then calls `EndScope(true)`. If that store fails, it calls `EndScope(false)` and rethrows from the destructor. When unwinding, it only rolls back. Callers write `Base::DBWrite(cls_WriteVisitor(writer, ...))`, so rows are stored as a side effect at the end of a full-expression, and any failure comes out of a destructor.

The real problem is that success and commit depend on destruction. A destructor that throws is easy to hit in a way that calls `std::terminate`, and the unwinding check is a heuristic about the surrounding context, not about what this visitor actually finished. I want the outcome to be an explicit call: `StoreRow()` is a public step performed after `DBWrite`. For non-top visitors it simply inserts the row. For the top visitor it inserts and then commits, or rolls back and rethrows. The destructor becomes an ordinary non-throwing destructor. Its only job is cleanup: if the top visitor's scope is still open, nobody called `StoreRow`, so it calls `EndScope(false)`. That call can itself fail, so I wrap it and print the file name and `what()` to stderr rather than throw. The old private helper becomes `InsertRow()`.

I replace `m_uncaught` with `m_scopeOpen`, which is set right after `BeginScope()` in the top constructor. The top `StoreRow` clears the flag before it tries to insert. That way, if the insert throws, the rollback in the catch block is the only `EndScope`, and the destructor does not end the scope a second time. Calling `StoreRow` twice on the top visitor raises `nex_PrimException` instead of ending a closed scope. If the top visitor never started an object (`m_started` false), it commits without inserting anything. A non-top visitor whose `DBWrite` raised is never asked to store. The exception then reaches the top visitor, whose destructor rolls everything back.

I considered keeping the implicit store and just swallowing errors in the destructor. That would lose write failures silently, which is worse than the current code. Forcing every caller to construct a child, call `DBWrite` and then `StoreRow` is verbose and easy to get wrong. So I add two header templates: `WriteMember(field, member)` and `WriteBase(baseTypeId, fn)`. Each builds the sub-visitor, runs the write and stores the row.

Every `DBWrite` that creates sub-visitors as temporaries has to move to these helpers. That covers the shortcut classes (`ddr_DictionaryShortcut`, `ddr_MemberShortcut`) and the test holders and models. Every top-level caller that constructs a visitor from a `rom_MementoWrite` now has to call `writer.StoreRow()` after `DBWrite`. Otherwise the write is rolled back, which is exactly the silent-loss trap to watch for. Other call sites across the project still need a search, and the header comment describing the lifecycle needs rewriting.

Tests should pin down several cases. A normal write still produces the same rows. A `DBWrite` that throws partway leaves no rows and the file stays usable. A top visitor dropped without `StoreRow` commits nothing. A failing insert during the top `StoreRow` propagates after rollback without a second `EndScope`. A second `StoreRow` on the top visitor raises.